Several sources, this gutter test among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the data tables are out of line. Short table entries are laid out differently from one file to the next. Each hand edit then drags in whitespace noise, and reviews get harder to read. The sources should be brought into line with the project's formatter, so that running it over them again changes nothing. No behaviour should change: every test and every piece of application code should do exactly what it does now.

The gutter test has the right logic but the wrong layout. In NumbersFollowAScrollToLine100, the two checks that compare AddStr(0) and AddStr(29) against the length of "line 100 of the manuscript" and "line 129 of the manuscript" do not fit on one line. The case table in CountsEachVisibleLineUnderTheSwitches puts each short entry on its own line. In LineSpaceMovesEachRowByItsCarriedTwentieths, the comments beside the lineSpace rows line up with one another but not with the wider {-10, {0, -1, -1}} row. The other touched sources show the same kinds of drift: wrapped lambdas, string lists, a helper body split over four lines, and comment columns out of step.

I am running the formatter over these files rather than fixing them by hand. Hand alignment drifts again at the next edit, and the formatter gives a result anyone can reproduce, which is the whole point. The cost is that the case table gets packed several entries to a line, which is a little harder to scan than one entry per line. I accept that rather than fencing the table off from the formatter, because exceptions tend to spread. The split Shift-JIS literal in the paper-setting test needs care: adjacent string literals concatenate, so splitting "\x81\x43" "\x81\x41" "\x81\x42" across lines keeps the same bytes. The same holds for the long Japanese warning text, which is split between u"" pieces.

Nothing is meant to change at run time. The check is that everything still builds and the existing gutter, window, paper-setting and word-character tests pass as they are. A second formatter pass over the same files should produce no further changes. That idempotence is what I want settled, more than any single test.